Today every consumer keeps its own copy of the ten icon-set entries, with their sizes and scales, and the file-name rule lives inside the icns writer. The driver also renders each shared pixel size twice. The goal is one shared description of the icon set, so names and sizes can't drift apart and each pixel size is rendered only once.

At present `iconsetFileName(size, scale)` is a free function in the iconset writer. It builds "icon_PxP[@2x].png" with P = size / scale. Tests reach it through write_icns.h, and the iconutil tests keep their own `kEntries` table of the ten pairs. I'm moving the name function into the icns namespace next to a shared entry table that also gives each entry's type and order. The writer, the iconutil tests and this file's table test then all call `icns::iconsetFileName`.

This test only needs the new include and the qualified name. Its cases stay unchanged, including odd inputs like 48 at scale 3 and 33 at scale 2, which rely on integer division and treat only scale 2 as "@2x". Those cases should still pin down the exact naming rule. The writer's dedup now uses `sharesPixelsWith` instead of comparing pixels byte by byte. So a driver test should check that the two entries of one pixel size share one picture.